The tracking program always opens its window straight away and ignores what it is given on the command line. Asking it for its version or for help does nothing useful, and on a machine without a display Qt cannot even start, so there is no way to query it from a script. I want `--version` and `--help` to print to the terminal and exit without needing a display. I also want a way to start it working in a folder on the desktop, with a clear error if that folder cannot be used. The fitting tool should report its version too.

Right now main constructs QApplication first and then builds everything by hand: the SharedState, a QtDialogs, the AnalysisSession, the main form, the analysis, about and instructions windows. It also connects analysisClosed to the main form. The arguments are handed only to QApplication, and nothing of ours reads them. Because QApplication is created before anything else, even a request for help would need a display.

I will turn argv into a QStringList and parse it into a StartOptions before QApplication exists. For the version and help actions I print with stdio and return 0. The version string comes from kProgramVersion in a shared header, so the GUI and the fit tool cannot drift apart. The fit tool's parseArguments switches its help flag to an InfoRequest so it can also answer `--version` with "quelvar-fit" and the version. The help text includes the desktop work folder with native separators, so I compute that folder from QDir::homePath() up front. Computing it on every start is harmless.

Once QApplication is up and the desktop option is set, I try to enter the work folder. If that fails, I write the problem to stderr and also show it with a QtDialogs error, because a user who started the program from a launcher never sees stderr. Then I return 1. That dialog has no parent window, which is acceptable this early. I move the window construction and wiring out of main into a Program object rather than leaving it inline. That keeps main about startup decisions and lets the wiring be owned in one place.

Tests should cover parseStartArguments for help, version, the desktop option and no arguments, and the folder path desktopWorkFolder builds from a given home. They should also cover enterWorkFolder reporting a problem when the folder cannot be entered, and the fit parser setting InfoRequest::Version.